When the settings dialog was last closed with "enable encryption" unticked and is then opened on an encrypted file by a user who only has the user password, it pops up the "only the owner can change encryption" message at once. The box should simply show as ticked, because the file stays encrypted, and the message should appear only when the user actually clicks the box.

The dialog object is reused between runs, so `chkEnableEncryption` keeps whatever state it had last time. When the document is loaded without owner rights, the dialog ticks the box to show that the file stays encrypted. That programmatic change probably goes through the same click or change handler that guards against non-owners, so the warning box appears before the user has done anything. I'd rather separate a programmatic update from a user click, for example by guarding the handler while the dialog fills itself from the document, than drop the check. The check itself is still wanted when a real click happens. Which handler fires, and how the guard should be scoped, still needs a look.

The existing `OnlyTheOwnerChangesEncryption` test never hit this path, because the box was never unticked before the restricted open. So I'll first run the dialog with just `PressOK` and assert the box is unticked. Then I'll create a fresh `TzoCustomPDFDocument`, hand it to `dlg` through `SetDocument`, attach the user-password callback, and in the next run assert that `boxes` is empty. I'll also keep the existing checks: the box is ticked and the owner password field is disabled and empty.